The doctor command's JSON output still goes through Qt's JSON classes, and the other formatters are moving off them. While this one stays, the command-line tool keeps a Qt dependency just to print a list of checks. The JSON report of the doctor command should be built the same way as the rest of the tool's JSON, with no Qt types involved. Its content should stay the same: every check with its area, subject, status, finding and fix, plus the exit code.

Today formatJson builds a QJsonArray of QJsonObjects. Each check contributes area, subject, status, finding and fix, and every string is converted to QString along the way. The root object carries "checks" and "exitCode", and the result is a QByteArray from QJsonDocument::toJson in indented form. runDoctor then calls toStdString on it before writing to std::cout. That forces the Qt JSON includes into this file. The device and plan formatters are already switching to a json::Value type from json.h, and the doctor output is probably one of the last users of QJsonDocument in the CLI.

I will rewrite formatJson to return std::string. It builds json::Value objects and arrays with object(), array(), string() and number(), and finishes with root.write(). I move each check object and the list into their parents rather than copying them. Since statusWord returns a narrow string, it goes straight into Value::string without the Latin-1 conversion. runDoctor then prints the string directly. The alternative would be to keep Qt only here, but that defeats the point of dropping the dependency. Hand-formatting JSON with string concatenation would also skip escaping, so I rule it out.

One thing still needs a look. I need to confirm that write() produces indented output and orders keys in a way scripts can accept. QJsonObject sorts keys alphabetically, while an insertion-ordered object would change the order. A test should parse the output and check the keys and values for each check, and that exitCode is a number equal to exitCode(checks). It should also cover a finding that contains quotes or non-ASCII text, to pin down escaping.